On narrow screens the help window opens to the right of the main window, past the screen's right edge, where nobody can reach it. It should stay beside the main window when it fits, and otherwise sit against the screen's right edge, covering part of the main window. The help window test should accept both placements.

Today frmHlp::Place puts the help window at the main window's right edge and sizes it to the client width forms::TwipsToPixels(kWidth), with no look at the screen. When the main window is wide or far to the right, the help window lands off-screen. I'll add the frame's extra width to get the outer width, then check it against the primary screen's availableGeometry. If x plus that width passes right() + 1, I pull x back to right() + 1 minus the outer width, but never left of area.left(). I handle a missing primary screen by leaving x alone. The frame is only known after show, and a window manager may report it a little later, so I also run Place once more from a single-shot timer.

The existing test, HelpWindow.StandsRightOfTheMainWindowOnTop, expects the left edge at main's right + 1 exactly. That fails on a small screen. It should expect the smaller of that value and the screen's right + 1 minus the help window's frame width. The checks on top and height stay the same.